When the station answers the page's poll late, the write tests check only FRZ and INI. Start from the home page is not checked. Start is awkward because it goes out right after VER, so the late reply on its way is the station's identification and not an echo of a read. A refusal is also possible: the station answers Start with STAMA and its step as it was. I want confidence that under a late station Start ends on its own acknowledgement, including a refusal. It must not end on the late identification. Left unacknowledged, it must be resent and then given up with the notice.

The late-station test, schreibenBeiSpaeterStation, runs a write while every poll request is answered only after its first resend. That means a stale reply to the previous request is always in flight. Its data rows cover page 63 (FRZ 1700 through the prompt) and page 69 (INI 6 1 through the DAVStart tile), each crossed with the echo, read-back, empty-frame and no-acknowledgement kinds. Start, the most consequential action, is not exercised in this test at all. Its neighbourhood is also different: on the home page, Start is sent after VER, so the late frame arriving around it is the identification string and not a read reply.

The matching side is changing. Writes and actions are being described together with the read reply that reports what each one set. For Start, DAVSt and MAINT that reply is STAMA, and the identification is recognised on its own. So the test has to show two things. First, a late identification never counts as Start's acknowledgement. Second, a STAMA reply does count. A STAMA reply counts even when the step it carries is not a cycle's first step, because a station that refuses Start answers with the step unchanged. That refusal is still an answer: it must end the request and must not trigger a resend.

I'll make DWUHome a third page in the same data loop rather than write a separate test. The row name becomes "Start", and the existing harness already counts foreign frames and checks resends and the notice. For the read-back kind, the acknowledgement payload is STAMA followed by byte 1, the cycle's first step. I'll also add one extra row, "Start, refused with the step as it is", using the Unveraendert kind, whose expected acknowledgement is STAMA followed by byte 0. Echo, empty frame and no acknowledgement work for Start just as they do for the writes, and the expected written payload is simply the bytes "Start".

Triggering Start has to happen at the right moment. I'll hook the simulator's VER request with BeiAnfrage and a 100 ms delay. Inside the hook I stop TimerDoppelklick, run command 222, check that Hinweisfrage is 22, and confirm with 250. Start then goes out while VER's answer is still owed, so the late identification lands around Start. I wait until the hook has fired within the usual Frist before the common acknowledgement checks run.

The final state check branches per page. For FRZ and INI it stays as it is: fraeszeit 1700, and option 6 set. For the refused Start, the simulator's step must still be 0. For an accepted Start, the step is non-zero or zyklenGut has gone past 1234, because a cycle might already have finished by the time the check runs. The three-way ternaries for the written payload and the read-back payload need to stay readable, so I'll lay them out over several lines.

The test should therefore establish four things for Start under a late station. An acknowledged Start, whether by echo, STAMA read-back or empty frame, ends on that acknowledgement and not on the stale identification. An unacknowledged Start is sent again and given up with the notice. A refused Start ends on STAMA 0 and leaves the step at 0. In every acknowledged case the station state matches the kind of acknowledgement it gave.